The bitmaps module still refers to the memory-block module's old `memblocks` namespace. That module is being renamed to `memoryblocks`, so the conversion-hook registration and the `GetBitmapData` declaration need to follow, or the build breaks. The section-divider comments in this file also differ from the single-line style used elsewhere and should be brought in line.

Today `Constructor` installs `GetBitmapData` and `SetBitmapData` through `memblocks::SetBitmapConversionHooks`. `Destructor` clears them by passing two nulls to the same function. The header declares `GetBitmapData` with a `memblocks::PixelData*` parameter. Because the memory-block namespace is becoming `memoryblocks`, each of these qualified names has to change, or compilation fails. I'm keeping the edit to a plain namespace rename. Adding a `memblocks` alias would only delay the cleanup and leave two names for one module. The calls, their arguments and the order of registering and clearing stay the same. Other callers of `memblocks` across the project probably need the same rename, and I still need to search for them.

While I'm in this file, I'm collapsing each two-line divider (a dashed rule followed by a title line) into the single-line `// ---- Title ----` form. That covers the shared helpers, entry points and commands sections. It is cosmetic only. The useful test is the build itself. Beyond that, I'd check that after `Constructor` the memory-block module calls back into bitmap conversion, and that after `Destructor` the hooks are null again.